The folder-encryption entry points carry two copies of the step that marks a descriptor as a folder and hands it to the driver's library, one for wide paths and one for 8-bit paths. The 8-bit entry point also builds its two wide lookup paths (the listing pattern and the `ntldr` check) through separate inline steps. The copies can drift apart, and it is easy to fix one and not the other. Collapse the duplication so both forms share one path. Behaviour, error codes and the rule that the folder bit stays set when the driver refuses must not change.

Today `SetFolderMarkW` and `SetFolderMarkA` have the same body. Each ORs `ENCRYPT_INFO_FOLDER` into the caller's `info` and calls `DevIoSetEncryptInfoW` or `DevIoSetEncryptInfoA`. On refusal each returns `Fail(kErrEncryptInfo)`, and otherwise it sets `kOk` and returns TRUE. The only difference is the character type and which driver function is called. In `EncryptFolderA`, the code converts `folder` into `pattern` with `MultiByteToWideChar` (capped at `MAX_PATH` into a buffer of `MAX_PATH + 8`). It then copies that into `ntldr`, and calls `AppendBelow` on each with `L"*"` and `L"ntldr"`.

For the marking step I plan one function templated on the character type that takes the driver call as a `WINAPI` function pointer. A plain overload pair would keep two bodies. A macro would work, but it loses type checking. The template makes the W and A call sites differ only in the function they pass. I need to check that `DevIoSetEncryptInfoW/A` are declared returning `int` with `WINAPI` and `const` path parameters, or the pointer type won't match. I'll also put a comment on the function saying the folder bit is written into the caller's descriptor before the driver is asked and is not cleared on failure. That is existing behaviour that callers may observe, so I'm keeping it exactly as it is.

For the wide paths I'll use a small helper. It clears the output, converts the 8-bit folder into it with `CP_ACP` and the same `MAX_PATH` cap, and then appends the tail with `AppendBelow`. Calling it twice converts the folder twice instead of copying once. That costs almost nothing and removes the `wcscpy_s` step. The result should be identical as long as the conversion is deterministic, which it is for a fixed code page. One thing to keep is the explicit `out[0] = L'\0'` before converting. If conversion fails, the buffer should probably still hold an empty string so `AppendBelow` and `FindFirstFileW` don't read garbage. That matches the old `L""` initializer on `pattern`. The old `ntldr` buffer got its contents only from the copy, so it behaves the same.

Nothing else in the file's logic changes. The root and system-drive checks, `RemoveTrailingBackslash`, `HasValidSize` ordering, and the `copy` passed to the driver all stay as they are. `EncryptFolderW` just switches to the shared marker with `DevIoSetEncryptInfoW`.

Tests should pin down behaviour rather than structure. For both entry points, a successful call sets `ENCRYPT_INFO_FOLDER` and reports `kOk`. A driver refusal returns FALSE with `kErrEncryptInfo` and leaves the flag set. An 8-bit folder with and without a trailing backslash lists correctly. An 8-bit root containing `ntldr` still fails with `kErrSystemCritical`. A bad `info->size` still yields `kErrInvalidParameter`.